Three document readers each parse 0/1 flags on their own: the rule carry flag (btrans), the item stop flag (bfreestop), and the generic b-prefixed value flags. The same rules are copied into each one and can drift apart. Flag reading should behave the same wherever it happens. The carry flag should keep accepting "-1" as true. The other flags should keep refusing it.

In readRules, the btrans branch trims and lowercases the text. It maps "1", "true" and "-1" to 1, and "0", "false" and blank to 0. Anything else fails with the carry flag error. The bfreestop reader and the b-column reader in readValues do the same thing, except they reject "-1". These are three hand-written copies that differ only in that one case. I'm pulling them into a single shared readFlag that returns std::optional<int>, with a minusOneIsTrue parameter that defaults to false. I declare it next to the other document helpers and add the <optional> include there.

Each caller keeps its own error message and simply assigns *flag. readRules passes true so "-1" still sets carries. The behaviour should stay identical, so the tests should pin these cases: "-1" is 1 for btrans but an error for bfreestop and the b fields; blank or whitespace-only text is 0; " TRUE " with upper case is 1; "2" fails.